Curves drawn by the rasterizer sit visibly off their true outline. Large arcs bulge outwards, with the middle of a big arc off by up to a whole sub-pixel. Their end points fall short. In anti-aliased rendering every curve and sloped line sits about half a sub-row high against its real coverage, which gives a mean coverage error of about 1/12 along a circle at 4 x 4 samples. I want the stepped position of a curve at each sample row to lie on the curve at that row's sample height, in both aliased and anti-aliased modes, to within little more than sub-pixel rounding.

Today a quadratic edge is stepped by forward differences in 8.24, with step values shifted right by 8 to give 16.16 positions. Its step count is twice its height, so t = 2^24 / steps, and curve_t2 squares t from its 16-bit halves. For a curve of 160 rows that square keeps only about 8 significant bits. The second difference, and so the curvature, comes out a few tenths of a percent short, and over a large arc that is enough to move the middle by a sub-pixel. The first difference also starts at the bare tangent 2(C − P0)t. The forward difference of B(t) should start half a second difference higher, at 2(C − P0)t + (P1 − 2C + P0)t². Without that half, the stepped points trail the curve more and more and finish up to half a sub-pixel short of P1. That is why arcs swell outwards.

The sampling height is the second problem. curve_step_to runs until e->y reaches the scanline. Only aliased scans (quality_zero) then pull x back along the last step's chord, so anti-aliased curves are read up to a whole step below Y. Anti-aliased sub-rows are point samples for the band [y, y + 1), yet both curves and lines are sampled at the band's top. Sampling at the top puts everything half a sub-row high.

I will move the curve arithmetic to 0.32 fixed point, with differences at 2^32 per sub-pixel. Then t = 2^32 / steps, and t² is just t·t rounded and shifted by 32, so curve_t2 can go. The first differences get step[2]/2 and step[3]/2 added to them. Next, the sample height becomes y + 0.5 for anti-aliased curves and y for aliased ones. I will take it from step_type, where 3 already means aliased, so the quality_zero parameter can leave curve_step_to, edge_advance and raster_scan_edges. The chord correction is then applied in both modes, since every sample has to land on the curve at Y. Anti-aliased lines get half a step added to their start x so that they sample mid-row too. Vertical edges need nothing.

The existing chord code forms everything in __int128, which is wasteful for the common case. I will split it out. In the narrow case, where run, rise and dy are all within ±2^31 and x within ±2^61, 64 bits are exact. Otherwise the wide path and the saturation at INT64_MAX / 4 still apply. Those are the tall curves, whose second differences now round to 0 only beyond about 46,000 rows instead of 2,048, and curves whose control point lies far outside their rows. The rounding helper can be a template used for both widths. I probably still need to check that 2(C − P0)·t cannot overflow int64 at the new scale for the coordinate range edges allow. A short curve has t near 2^31, so that is the spot to look at.

At activation the curve was only stepped when rows had been skipped. Now the first anti-aliased sample sits half a row below y0, so curve_step_to should always run there. For an aliased curve starting exactly on y, the loop does nothing and x stays at x0.

For tests, the hull test's pixel (7, 8) is no longer fully covered at 4 x 4, because the outline bends back below the peak: x = 8 − (y − 8)²/6 gives coverage near 241 of 255. That assertion has to become a tolerance in anti-aliased mode, and a neighbour pixel check should be added. A new test should step a few curves row by row at both qualities and compare current_x with the analytic x at the sample height: a flat-starting quarter arc, one bending left with a flat end, and a short, tight curve. The worst error should stay within 0.6 sub-pixels, which is half for rounding plus a little for stepping.